The engine interface is gaining player text input and background HTTP requests, and the options screen now lets the player type a name and an address for an online board. The test double of the engine has no state for typed text or network answers, so none of this can be tested. Tests need a fake engine that keeps what was typed and answers requests with set results.

The fake engine class already keeps plain public state for each extension it fakes: wheel, sceneStarts, the bound pad-button map, the replay fields and recordingFile. The new extensions faked are BeginTextInput, TypedText, HttpStart, HttpStatus and HttpBody. The fakes for them need somewhere to keep their state, so I am adding three public members in the same style. The first is a string, typed, which BeginTextInput sets and TypedText returns. The second is httpAnswers, a map from a URL to a status and body that a test fills in beforehand. The third is httpRequests, a vector of URL and form-field pairs, one appended per request. That keeps the fake synchronous: a request is answered at once, never with "0 while it goes on". When a URL has no answer, or the number is unknown, HttpStatus gives -1, which matches the interface's failure value. I also fix the alignment of the sceneStarts comment while I'm here.

Request numbers are the count of requests after each append, so they start at 1 as the interface says. A null URL or null fields are stored as empty strings. Tests should pin down several things. Typing a name ends up in typed. The options screen issues a request to the right URL with the right fields. An unanswered URL yields -1 with a non-empty reason as its body.